Stopping a recording at exit can block with no upper bound while a slow disk works through the queued pictures. If the recorder goes away with a segment begun but never ended, that segment's pictures do not reliably end up in a named file. The count of bytes in use can also drift, because a buffer is not always given back for the same size it was taken for. Exit should wait only a bounded time and then give up what is still queued, logging it. An unended segment should be kept under a sensible name. Memory accounting should stay exact.

CSegmentWriter hands out pooled CPackedDib buffers. TakeBuffer adds BitmapRowBytes(nWidth, 24) * nHeight to m_nInUse, but ReturnBuffer subtracts dib.ImageSize(). These two are computed in different places and nothing ties them together. If they ever differ, the in-use count drifts, and TakeBuffer refuses pictures against a bound that no longer reflects reality. I want each buffer to carry the exact number of bytes it was counted for and to give back exactly that. So the writer will pass around a small QueuedPicture holding the dib and its nBytes. When TakeBuffer fails, the picture comes back null with nBytes of 0, and returning it costs nothing. The byte bound itself stays where it is. Only the bookkeeping changes.

The second gap is shutdown. WaitIdle blocks until every step is done, and the recorder's Finish waits the same way. On a stalled disk that means a hang at exit. WaitIdle will take a timeout and report whether it reached idle. A new call will drop the pictures still queued and return how many it dropped. Their segments then end with whatever was already written. The recorder's Finish gets a bounded wait, FINISH_WAIT_MS, after which it drops the rest, logs it and returns false. Dropped pictures must release their nBytes and go back to the pool, or the accounting breaks in exactly the case where it matters.

Third, the destructor joins the thread after writing the queue. A segment whose owner never called EndSegment is left with its file open and no name to finish it under. I could have the destructor discard it, but losing captured pictures at exit is the worst outcome for a user. Instead BeginSegment will take a fallback name, kept in m_szFallback. After the join, the destructor will finish any open m_file under that name. I am factoring the END handling into FinishSegment so the END step and the destructor share one path. m_file belongs to the writer thread, and touching it after join is fine. The Saving and Done callbacks will then run on the destroying thread, though, which the owner has to tolerate. I should check that the recorder's destructor copes with that. The Failed callback's meaning also grows to include "the file could not be made", so the comment has to say so.

ReleasePool currently frees the spare buffers on the calling thread. Anything still queued returns its buffer to the pool after that call, so those buffers survive the release. Making release a queued RELEASE step orders it after the pictures in front of it, and it also keeps the freeing work off the UI thread. The Step struct's overloaded szText becomes szPath plus szFallback, because BEGIN now needs both a folder and a name.

Callers need updating. The recorder renames its held-bytes accessors to queued bytes and its job count to segments saving. It also needs to pass a fallback name at BeginSegment. Its comment says that name is taken from the segment's first picture, and I need to look at how that is produced. The benchmark passes an empty fallback and always ends its segments, so an empty name is never used there. The recorder's drop reporting moves to a per-recording queue, and that still needs a look against the new Finish result.

Tests should pin down five things. Take/return cycles, including failed takes, must bring BytesInUse back to zero. A segment begun and never ended must yield a file under the fallback name after destruction. WaitIdle with a short timeout against a slow writer must return false. Dropping queued pictures must report the right count and release their bytes. ReleasePool issued behind queued pictures must leave the pool empty once they are written.